The text and HTML reports each build the per-process table row on their own: name, arrival, extra, first dispatch, wait, termination, turnaround, CPU, I/O and ready steps, with a dash for missing values. The two copies can drift apart. Both reports should come from one definition so they always agree.

Today the text report keeps a local `number_or_dash` helper and its own ten-column `Row` array, filling each row inline. The HTML report has a separate `cell` helper that wraps each optional number in `<td class="n">`, with "-" when the value is missing. Both walk `run.processes` and derive the same ten values, so a new column or a change of format has to be made twice. I'll declare `process_columns` and `ProcessCells` in the shared report header. I'll define `process_cells(const ProcessRecord&)` in the shared report source, moving `number_or_dash` into an anonymous namespace there. Both writers then consume the array.

In the text table, the header row keeps its place as the first `ProcessCells`, so widths and alignment work as before. The HTML writer escapes `cells[0]` with `xml_text`. It would receive the UTF-8 string rather than the raw name, and whether `xml_text` accepts a `std::string` still needs a look. The numeric cells go into `<td class="n">` unescaped, which is fine for digits and "-". A test should check that both reports show "-" for an unfinished process and the same values for a finished one.